The trailing comments on the InstallHeader fields do not line up. The description field's longer initializer pushes its "// S" comment further right than the others. I want the record-letter comments in one column so the struct reads cleanly and matches what the formatter produces across the project.

InstallHeader opens with five fields: install_folder, program, description, link_name and the optional mode byte. Each carries a trailing comment naming its header record letter: P, X, S, L and M. Four of the comments sit in one column. The description line, with kDefaultDescription as the longest initializer, puts its "// S" two columns further right. That looks like the formatter's alignment was never reapplied after the field was added. The fix is whitespace only. I pad the other four comments out to the column that description's comment already uses, so I don't have to wrap or shorten anything.

The other files touched alongside this one are also formatter reflows: include order, long-line wrapping and comment alignment. So the right move is to run the formatter over this struct rather than hand-pick a column. Nothing about the fields' defaults, names or the has_folder flags below changes. No test applies beyond the project still building and the formatter check passing.